Settings given to a VST plug-in soon after it loads (a restored state, a program choice, a parameter value) are lost on plug-ins that create their instance only when opened. A plug-in with no programs also loses its current parameter values when its state or bank is saved. Both kinds of settings should be kept and restored.

Today LoadPlugin only loads the library and sets loaded_. It then calls Prepare if an Init already gave the format, and effOpen probably goes out somewhere on that later setup path. Until then, anything the host sets goes to a plug-in that has not had effOpen. Many plug-ins build their instance only in effOpen, so those values disappear. I will dispatch effOpen straight after the load and set opened_ there. Replaying the cached settings at the first open would be the other way, but it needs more bookkeeping for every kind of setting. I still need to check that Prepare does not send effOpen a second time. Teardown uses opened_ to decide whether to send effStopProcess and effMainsChanged 0. Once opened_ becomes true at load, that test is wrong. So I add switchedOn_, set it in ResetLocked after effMainsChanged 1 and effStartProcess, check it in Teardown, and clear it with the other flags there.

Separately, the state and bank code takes the program count as numPrograms with a floor of 0. A plug-in with no programs therefore writes no parameter records at all. Counting at least one program keeps them. effSetProgram must then be sent only when programs really exist. A test built on the test plug-in without programs should check the state size, the parameters restored into a fresh object, and the values brought back by a bank load.